Today the find-all and replace-all regex helpers cannot tell a search that found nothing more apart from one that stopped on a match limit or an error. A pathological pattern or subject silently gives a short result list, or a text with only some of its matches replaced, and the caller believes it is complete. Callers need a way to learn that the walk over matches ended early. Separately, a pattern using \C can end a match in the middle of a UTF-8 character. That position then goes into the later searches, which skip the UTF check, and it must not.

Right now `ThreadMatcher::Match` returns only `rc1 > 0`. It runs the JIT matcher first, and on `PCRE2_ERROR_JIT_STACKLIMIT` it retries with the interpreter. Any other negative result, such as a match limit, a depth limit, or some other error, becomes false, just as `PCRE2_ERROR_NOMATCH` does. `ForEachMatch` loops while `Match` succeeds, so a failure partway through looks the same as running out of matches. `RegexFindAll` and `RegexReplaceAll` then hand back partial output with no signal. I want to keep that distinction in the matcher. After each call I will record `failed_ = rc1 < 0 && rc1 != PCRE2_ERROR_NOMATCH` and expose it through `Failed()`. Since it is set on every call, an older failure never carries over to a later search on the same thread-local matcher.

`ForEachMatch` changes from void to bool. It returns false only when `Match` fails and `m.Failed()` is set. It returns true on a plain no-match, when the callback stops early, when `from` passes the end of the subject, and when the Regex is invalid. An invalid Regex is not a search failure, and `RegexReplaceAll` already documents that it leaves the text unchanged. I considered having `Match` return a tri-state or an error code. But `RegexFindFirst` and maybe other callers use the bool, so a side query keeps those unchanged and touches only the loop.

For the public functions I add an optional `bool* failed` at the end of each, defaulting to nullptr in the header. Existing callers compile unchanged. `RegexFindAll` still returns the matches collected before the failed search. `RegexReplaceAll` still replaces those earlier matches and keeps the rest of the subject, because the tail is appended after the loop anyway. The header comments need to say this so callers know what a partial result holds. I also need to check whether `RegexFindFirst` should report failures the same way. For now I leave it alone.

The \C issue is separate but related. `ForEachMatch` calls `pcre2_match` with `PCRE2_NO_UTF_CHECK` from `from`. After an empty match, `from` moves on through `NextCharBoundary`, but after a non-empty match it is simply `end`. With \C, `end` can land inside a multi-byte sequence, and giving PCRE2 a non-boundary start under NO_UTF_CHECK is undefined. I could validate `end` in the loop. A simpler and stricter choice is to reject \C when compiling, by adding `PCRE2_NEVER_BACKSLASH_C` to `CompileOptions`. Any pattern containing \C then fails to compile and becomes an invalid Regex. I should check that nothing in the project relies on \C, and that the compile error reaches users in a readable form.

Edge cases to handle. An empty subject gives one search at from 0. A failure on the very first search gives an empty list with failed set, which is different from an empty list with no failure. When the callback returns false, failed must be false. After a JIT stack-limit retry that succeeds or finds nothing, failed must also be false, and `failed_` is computed from the final `rc1`, so that holds.

Tests should cover several cases. A catastrophic-backtracking pattern with a small match limit should report failed and keep the matches before the failure. The replace version should leave the text after the failure untouched. Ordinary no-match and many-match runs should report not failed. A pattern with \C should not compile as valid. And a failure followed by a normal search on the same thread should not leave failed set.